The squelch test works out bit rate by dividing the tick rate by a hard-coded 16 samples per bit. If the modem's samples-per-bit setting changes, the test quietly checks the wrong offsets. Make it follow the receiver's real setting so it can't drift out of step.

The test AStationBackTenHertzOffIsANewOverAndFiveHertzOffTheSame loops over tick rates of 500, 1000 and 2000. For each it derives bitRate as tickRate / 16 and uses that to judge whether a station coming back 10 Hz or 5 Hz off counts as a new over. The 16 is a bare copy of the receiver's samples-per-bit. The squelch's elsewhereBits threshold is defined relative to bit rate and to the search's tracking step, so a stale copy would make the test check offsets against the wrong bit rate.

I'll include SpeedPlan.h and divide by SpeedPlan::kSamplesPerBit, so one constant drives both the receiver and the test. I'm not touching the numeric loop values or the 10/5 Hz cases. The comment on elsewhereBits in SquelchLevels is also being updated to say the default corresponds to 31 baud, which is what squelchLevels() works from. That value should still be checked against the include before the test relies on it.